Opening a JPEG whose header claims a large picture but whose file is tiny makes the reader reserve memory for the full claimed size before decoding anything. Today the only check is the per-side limit, so a few hundred bytes can demand a huge allocation. We want such files refused with a clear reason, namely that the header claims more pixels than the file can hold. Arithmetic-coded JPEGs, which cameras and common programs do not write and which have no such size floor, should be refused as well, with a message saying this program does not read them.

At present readJpeg gets width, height and colourspace from the header and refuses only when a side exceeds maxReadSide. It then calls Frame::allocate for the whole picture, so the allocation depends on what the header claims and not on how much data the file actually has. A small, crafted or damaged file can therefore force a large allocation, and the data probably runs out soon after as a decoder warning. The TIFF reader is getting a similar check against strip and tile sizes, so the JPEG side needs a matching bound.

Huffman coding gives a lower limit on data size. Every 8 x 8 block of a coded component costs at least one bit. Sampling factors go up to 4 x 4, so the smallest component has at least a sixteenth of the picture's blocks. That means n bytes can describe at most 128 n blocks of the whole picture. I count blocks as the rounded-up width over 8 times the rounded-up height over 8, computed in 64 bits so nothing overflows, and compare that against 128 times the byte count. This bound is loose, so no valid file gets refused. Arithmetic coding has no such floor, so I find the start-of-frame marker and refuse markers 0xc9 and above. The marker walk starts after SOI. It skips 0xff fill bytes, steps over each segment by its length field, skips 0xc4, 0xc8 and 0xcc because they are not frame markers, and returns 0 when it reaches SOS, a byte that is not 0xff, or the end of the buffer. Because of the "at + 4" bound, a truncated segment header ends the walk without reading past the buffer. When the walk returns 0, only the size bound applies.

Tests should cover three cases: a normal baseline JPEG still reads; a small file whose header claims a large size gets the "more than the file can hold" message; and an SOF9 file gets the arithmetic-coding message. Both refusals must happen before any allocation.